Opening a button's properties works by writing the slot number and its icon number into shared app state and then logging a bare "properties". The dialog then reads that state back. The request should name the slot it is for, and the dialog should take that slot's data directly. That way bar input, accessibility, keyboard and the dialog no longer pass the edit through global fields.

Today, a right release over a pressed button, the menu key or shift+f10, and the accessible show_menu action all set app.edit_slot and app.edit_icon_number. They then trigger a properties effect that carries nothing. PropertiesDialog is built from the whole AppState plus the bar, and it reads edit_slot to find what to show. Tests have to seed slot_table icon numbers just to check that those fields were copied. The cleaner form is for the properties effect to carry the slot index, here 47 with row_offset 40 and column 7, and the recording fake to log "properties 47". The dialog is then built from an editor holding the slot number and a copy of its Slot, and it exposes an edited() result. The caller stores that result on accept.

This means act_on_part no longer takes app. The pointer and keyboard paths probably stop touching AppState as well, and the edit_slot and edit_icon_number fields can probably go. Those call sites still need a look. Tests should pin down that the slot index in the log is the row offset plus the column, that the label is hidden, and that hover_column is reset. For the dialog, they should check that OK yields the edited icon file and number while cancel in the picker keeps the original number.